The host needs a `dump --json` mode. It should write the module's identity followed by every item in the catalogue, each one calculated and given with its validity where it has one, ordered by ItemId, as a single JSON document. Tools and tests can then diff or inspect a whole module at once instead of asking for items one at a time. Separately, class flags are now kept in a flags object instead of a map from code to bool. Every place that renders class flags (JSON, text descriptions, tests) must keep reporting the codes that are set, in ascending order.

Right now classFlagsJson takes a std::map<int, bool>, walks it, and pushes each code whose value is true. variableJson and methodJson supply that map through classInfo().getPutFlags(). The class info now exposes a CDDFlags through getFlags(), with isSet, isPut and the masks. So the helper has to change its signature. I'll loop code from 0 up to CDDFlags::kCodeCount and push every code where isSet holds. The output stays an ascending array of set codes, which matches the header comment. The text describer and the tests that read getPutFlags need the same rewrite. The tests can compare putMask and setMask directly.

For the dump I'll add writeDumpJson(Session&, std::ostream&). The session is non-const because calculating an item may seed defaults lazily. I'll get entries from session.itemsById(), which walks byId_ and therefore returns them in ItemId order. The root object gets a "module" entry from moduleInfoJson(session.module()) and an "items" array. For every entry I calculate the object, add validity only if session.hasValidity says there is one, and append itemJson. I take a reference to the array and reserve space first, so each item is pushed straight into the tree and not copied in afterwards. At the end I serialise with an indent of 2, write the text, and finish with a newline. This needs module_info.h and session.h. The header can use a forward declaration of Session plus <ostream>.

Edge cases: items without validity must not carry a "valid" key. Variables with no default still get seeded with the zero of their type before the first calculation. Tests should check that the items come out in ascending id, that the item count equals the catalogue size, that "module" is present, and that class flags list exactly the set codes in ascending order.